When `search` is given `--csv` or `--xlsx` with a path that is a FIFO, the command should never hang. With no reader it should fail at once and say no process reads the FIFO. With a reader that stops reading, a stop signal such as SIGTERM should end the write and name the signal. In both cases the collection must still be saved in the history. Separately, CSV sent to standard output on a terminal must not pass server-supplied control characters to that terminal, and it should appear in UTF-8. A pipe should still receive the exported bytes unchanged.

The output path for `--csv` and `--xlsx` probably goes through the atomic file writer, which builds a temporary file next to the target and renames it into place. For a FIFO that approach is wrong either way. Renaming over the FIFO removes it. Opening it for writing in the ordinary way blocks until a reader appears. If a reader appears and then stops reading, the write blocks until the pipe drains, which may never happen. A user who points the export at a named pipe should never see a command that waits forever and can only be killed.

The behaviour I want from the writer is that a FIFO is written in place and never waited for beyond the write interrupt. When nobody has it open for reading, the open fails at once, and the caller reports it as "cannot write <path>: no process reads the FIFO" and exits with status 1. When a reader exists, the bytes go through whole. If the reader stops draining, the write keeps checking an interrupt hook, so a stop signal ends it. The CLI then prints "cannot write <path>: stopped by SIGTERM" and exits with 143. I prefer this to refusing FIFOs outright, because writing into a pipe that a process reads is a legitimate use. It is also better than a plain blocking write, because the signal handling the search already has for stop signals would have no effect inside a blocked write. The collection itself has already been gathered, so the history entry must be written whether or not the export succeeds.

The test for this creates a FIFO in the test directory. It first runs the search with each option against it with no reader. Each run must not time out, must exit with 1, and must carry the message, and `history list` must then show two lines. Next, the test opens a reader with O_NONBLOCK and shrinks its pipe to 4096 bytes with F_SETPIPE_SZ, so that one page of results fills it. It starts the child and polls FIONREAD every 50 ms, up to 600 times, until 4096 bytes are queued, and only then sends SIGTERM. Polling like this keeps the signal from arriving during collection instead of during the blocked write. The child must then exit by itself within 20 seconds with status 143 and the message, and the history must show three lines.

The second concern is CSV on standard output. Cells hold server text, and a hostile title can carry an OSC title sequence, BEL and a clear-screen escape. When the text is printed to a terminal, those reach the user's emulator. Other server text that the CLI prints is probably already sanitised and shown in UTF-8, so the CSV should follow the same rule when stdout is a terminal: each control character becomes "?" and the text is in UTF-8. When stdout is a pipe, the bytes must remain exactly as exported, GBK included, because another program consumes them.

To cover this, I serve a search page whose title is replaced by the hostile string. A piped run must contain the GBK encoding of that string unchanged. For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and run the child with that terminal as its output. A reader thread drains the master as output arrives, because a terminal holds only a limited amount of unread data. The thread retries on EINTR and stops on EIO once the child closes the terminal. The output read back must contain no ESC and no BEL. It must contain "?]0;owned??[2J连衣裙" and the header "商品ID" in UTF-8.

The test needs fcntl, ioctl, thread and the text header, plus a small helper that counts the lines of `history list`. I should still check that the test harness accepts a terminal path for the child's output, and that Child exposes Signal and a Wait with a timeout.